The test helpers that read back a printed PDF can only give its text laid out with pdftotext -layout, so a test cannot check where a word sits on the page. A printed order's rejected mark could overlap the order number's caption or cross the header frame's border without any test noticing. Tests need each word with its position on the page.

Right now the test support header declares carpetaSalida, textoPdf (the pdftotext -layout text, or empty when the PDF cannot be read) and paginasPng. Layout text keeps the order of words and some spacing, but it cannot tell whether "Rechazada" ends before "ORDEN" starts, or whether a caption drops below the top of the column headers. That is the geometry the new order-printing test needs. pdftotext -bbox already prints each word with xMin, yMin, xMax and yMax in points, so I'll add a small word struct with its text and four doubles. The function returns a std::vector of them in reading order, and the header needs <vector> for that.

In the source file I'll match each word element with a regular expression and fill the struct from the captures. That is simpler than an XML parser, and the output is regular enough for it. When pdftotext fails, the result is just an empty vector, the same way textoPdf returns empty text. The test has to cope with a word it cannot find, so it reports the failure and carries on with a default word. It will then check the gap between the two words, that their tops line up within a point, and that they sit above "Código".